A tessera member file may be as large as 256 MiB, and the head pickle may push any number of values. A hostile member can therefore expand into gigabytes of parsed data before anything rejects it. Real members are only kilobytes. Opening such a tessera should fail early with a clear message that gives the size or count.

Members are read whole, and the only guard is kMaxMemberBytes, currently 256 MiB. That is far above what real members need, since they are kilobytes. The Unpickler limits nesting depth through push(), but nothing limits how many values it builds. A flat stream of cheap opcodes such as 'N' never trips the depth check, yet each push allocates a PVal. I will lower kMaxMemberBytes to 16 MiB. I will also count every call to push() and refuse once the count exceeds 1 << 20, with the message "teeth: pickle builds more than 1048576 values". A ten-tensor state dict builds about two hundred values, so that limit leaves plenty of room. Counting pushes is simpler than measuring memory, and it catches any opcode that grows the stack.

The tests should cover two cases. First, a .pt member truncated to (16 << 20) + 1 bytes is refused by its size before it is read, and the message names the path and both byte counts. Second, a pickle made of (1 << 20) + 1 'N' opcodes is refused on the push that goes past the limit. In the members test I also unlink the fifo and write a valid "{}" json first, so that the size check on the .pt member is the error that gets reached.